Users can pass subcase selection options on the command line (the subcase names and an exact-match setting), but these options have no effect on a run. Running with them set should restrict execution to the matching subcases. That should hold both for in-process runs and for cases run in isolated child processes. Otherwise there is no way to focus on one subcase.

Today run_parsed parses options.subcases and options.exact but hands them to nothing. The in-process path never learns about any subcase filter. The isolated path builds IsolationSettings from only program_path and timeout_seconds, so a spawned child gets no filter either. I will install the filters early, through a set_subcase_filters call from the subcase module, before the isolated_case check. That way a child process, which returns straight from run_as_isolated_child, also applies whatever filter it was launched with.

For the parent, I will extend IsolationSettings to carry the subcases and exact values, so the supervisor can forward them on the child's command line. That struct, and the code that builds the child's arguments, still need updating to match. A global filter setter is simpler than threading the filter through every case invocation. Tests should check three things. A subcase filter runs only the matching subcase in process. The same filter takes effect under isolation. The exact flag separates an exact match from a partial name match.